The camera picture can't be turned or mirrored. When a camera is mounted sideways or upside down, the preview, the grabbed frames and the recordings all come out at that wrong angle. Users who face the camera also expect a mirror-image preview, as in a looking glass. Turning should apply everywhere: preview, grabbed pictures and recordings. Mirroring should apply only to what the user sees in the preview, so saved and grabbed pictures keep their true sides. When nothing is turned, a camera's JPEG frames should still be recorded as they arrive, without being decoded and encoded again.

Today `PipelineBuilder::Build` takes only the video source and `keepJpeg`. It builds source, then an optional jpegdec, then the tee. From the tee, `AddPreview` hangs a queue, an optional decoder, and either the painted path ending in the BGRx appsink or the native display's sink. Recordings join at the tee. No element anywhere changes a picture's orientation, so anything that should be turned has to be turned by the caller's code, and none of it is.

A turn has to reach every branch, so it belongs before the tee. One videoflip there serves the grabber, the preview and the recordings together, instead of one per branch. I want `Build` to take a `PictureOrientation` carrying a rotation and a mirrored flag. When the tee does not carry JPEG, I insert the turn between the last upstream element and the tee. When the tee does carry JPEG, nothing can be flipped, because the frames are still compressed. So `GstGraph::BuildPipeline` has to drop `keepJpeg` whenever rotation is non-zero. Those frames get decoded before the tee, and the recording then compresses them again. I'll note that in the header comment as well.

Mirroring differs because it is only for the viewer, so it must come after the grabber's pictures are taken. The native path draws straight into the window. It needs its own videoflip, so `NativeDisplay::Build` gains a `mirrored` argument and the flip sits before convert+scale. On the painted path the grabber and the window read from the same appsink. A videoflip there would mirror the grabbed frames too. Instead the video window paints mirrored (a `PaintMirrored` atomic on the window), which costs nothing extra. Wiring that flag from the graph still needs doing outside this file.

The turn goes in its own helper, `AddTurn`, because of layout. videoflip does not accept every raw format. `FlipTakes` tells me whether the current output's layout is one it handles. If it is, I always add the flip, even at rotation 0, where it passes pictures through. That leaves an element whose direction can probably be changed later without rebuilding. If it isn't and rotation is 0, I add nothing and avoid a needless videoconvert. If it isn't and a turn is wanted, I insert a videoconvert first. The flip is stored in `built.turn` for later changes. One consequence: a pipeline built with JPEG kept, or with an unsupported layout at rotation 0, has no turn element. Turning such a pipeline later probably means a rebuild, and the graph side needs a look to be sure it does that. `AddFlip`, `TurnDirection` and `FlipTakes` come from `PictureFlip.h`, which needs to exist with those signatures.

Some smaller points. `AddTurn` returns a `Result`, so link failures from `LinkElements` are wrapped with `Fail(linked.error())`, while a failed `AddFlip` is returned as it is. I want to confirm `Fail` converts into a `Result<GstElement*>` the way it does for `Status`. The probe on the camera output stays where it is, before the turn, so it still sees the camera's own pictures.

Tests should pin down several things. Rotation non-zero turns off JPEG keeping and places a videoflip before the tee in the chosen direction. Rotation 0 with a layout the flip takes still adds a passthrough flip. Rotation 0 with a layout it can't take adds neither convert nor flip. A turn on such a layout adds a videoconvert ahead of the flip. Mirroring must leave the grabber's frames unmirrored on both preview paths, and must mirror only the native sink's branch or the window's painting.